The chart picture can only be drawn at the fixed quarter size used for the image export. Other callers, such as an on-screen preview or a larger rendering, need the same chart (background fitted at the top left, then the frames) drawn at a scale they choose. The export itself must keep producing exactly the same picture.

Today ObrazWywodu takes its size from RozmiarEksportuObrazu, which divides the template Width and Height by 4. It then draws the frames with the fixed SkalaEksportu of 0.25. So the picture size and the frame scale are tied to the export constant in two separate places, and nothing else can reuse the drawing. I will give ObrazWywodu a scale argument that defaults to 0.25. The function will compute its own size as Width and Height times that scale, truncated to int, and pass the same scale to DrawFrames. That keeps the background rectangle and the frames consistent at any scale.

RozmiarEksportuObrazu should also multiply by SkalaEksportu, so it cannot drift from the constant. For non-negative sizes, int division by 4 and truncating times 0.25 should agree. ZapiszObrazWywodu will pass SkalaEksportu explicitly.

Small templates or small scales can still truncate to an empty size, and the function then returns a null image as before. Tests should check three things. A default call gives the export size. A call at scale 0.5 gives half the template size. A tiny scale gives a null image.